The sources and tests do not follow one consistent layout. Some loop and if bodies share a line with their header, while others sit on their own line. Some short functions are written on one line. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines are aligned unevenly, and in this test file the header under test is not included first. Every edit then brings whitespace noise into review. I want the whole project in one uniform, tool-enforced style, with no change in behaviour.

Today this IniFile test file mixes styles. Loops such as the one that writes twenty PROT entries, and the one that counts directory entries, put their single statement on the same line as the `for`. Several lines run past the width the rest of the code keeps to: the `text.find("typ=all ships  \r\n")` check with its trailing comment, and the `::chmod` call that picks between the directory and the file. The comments after the `ReadCase` table rows are aligned to a column that the longest row, the "Nowhere" one, already overruns. The comments after the three `ini.write` calls are padded further than they need to be. The include block begins with "Errors.h" rather than with "IniFile.h", the header this file tests.

The cause is simply that nothing enforces a layout. Other files show the same drift: one-line `ClockON`, `ClockOff` and `NoSound` bodies, `if (...) X; else Y;` on single lines in `PSwitchChanged` and `ChannelDown`, and hand-packed initializer lists. Fixing this file alone would leave the inconsistency in place. So I apply one formatter configuration to the whole tree and accept its output everywhere, rather than hand-tuning individual spots.

I prefer running the formatter over hand-editing to match a chosen style because hand edits drift again within weeks. A tool's output can be checked automatically, and reviewers can stop commenting on whitespace. The cost is a one-time wide change that touches many files, so I keep it strictly to layout with no token changes. That way it can be reviewed, or skipped, as pure reformatting. The style choices follow from what the output shows. Single statements go on their own line under loop and if headers. Short function bodies outside a class are not collapsed onto one line. Trailing comments in a run of lines are aligned to the longest line in that run. Lines past the column limit are broken, with continuation arguments aligned to the opening parenthesis. The main header comes first in each file's include block.

The include reorder is the one spot that could, in principle, change meaning. Moving "IniFile.h" to the top is actually useful, because it makes the test compile the header on its own and would expose a missing include inside it. If "IniFile.h" quietly relied on "Errors.h" being included first, the build would now fail. That would be a real defect worth fixing in the header, not a reason to keep the old order. The comment alignment in the `ReadCase` table and the split `EXPECT_NE` call are purely cosmetic. The string literals, including "\xA7" bytes and the trailing blanks in "typ=all ships  ", must come through byte for byte, because they are exactly what these tests assert.

Beyond this file, the same pass reshapes the power and channel controller code, its scenario tests, and the state-file growth benchmark or test. Examples there include the channel case table, the lambda passed to `c->run` that enables digits and locks the keypad, and the field-name array in `growStateFile`. Each of these is layout only. I still need to look over any macros or tables where the formatter's choices could hurt readability, and decide whether to guard them with formatter-off markers.

No new test is needed, because behaviour must not change. The existing suites, including `ReadFollowsPrivateProfileRules`, `WriteStripsLeadingBlanksAndControlsOnly` and the power scenarios, have to keep passing unchanged. That is the proof that only whitespace and include order moved. Going forward, a formatter check in the build should report no differences, so the style stays pinned down.